The Ogg Vorbis decode tests, and the engine test that plays an Ogg tune, get their input from a helper that encodes sine tones with libvorbisenc while the test runs. That ties the test suite to the encoder library even though the game only needs to decode. It also means the tests never see the files the game actually ships. They should decode real, fixed Ogg files instead: a short tone and a shipped game tune. They should also confirm that a stream with a codebook too large for the decoder is refused and does not break anything.

Right now the Ogg test builds its input with OggBytes. It makes a 100000-frame mono tone at 22050 Hz under the name "tune.OGG" and a 30000-frame stereo tone at 44100 Hz under "tune.ogg". It checks the Layout of each and looks at a window of the stereo samples for a peak above 10000. It then refuses the mono bytes under an .mp3 name, 5000 bytes of 0x5a under an .ogg name, and the first 40 bytes of the mono stream. The engine test fixture also writes its tune.ogg through OggBytes. So the encoder is linked into the tests only to make fixtures. I want to drop OggBytes and its header comment from the sound-file helpers, which leaves them covering tones and WAVE files only. For that, every caller has to read bytes from disk instead.

For the small case I plan to use the short.ogg file in the fuzz seed directory, reached through AUDIO_SEEDS. It is a mono tone, and I expect its Layout to be {2000, 1, 2, 8000}. The "is it still a tone" check moves to this decode, with its sample window narrowed to 900..1100 so it sits in the middle of 2000 frames. I load it as "tone.OGG" so the upper-case extension is still covered. For the real-world case I load data/sfx/tune_1.ogg as "tune.ogg" and expect it to be stereo at 44100 Hz.

Hard-coding the tune's frame count would break the moment someone re-encodes the asset. Instead I read the length from the stream itself. A small LastGranule helper finds the last "OggS" with rfind and reads the little-endian granule position at byte offsets 6 through 9 of that page. I only take the low 32 bits, which is enough for a game tune. The helper assumes the pattern "OggS" does not show up inside packet data after the real last page. That is a reasonable bet for a shipped file, and if it ever fails the test simply fails. A Bytes helper wraps ReadFile into a byte vector.

The refusal checks now run on the seed tone: the .mp3 name, the 40-byte prefix, and the same noise buffer. I am adding short-huge-codebook.ogg from the seed directory, which has to be refused as well. This guards against the decoder trying to hold a codebook it cannot fit. The refusal should be a clean failure, with no crash and nothing leaked. In the engine fixture, tune.ogg becomes a copy of data/sfx/tune_1.ogg. Any engine assertion that relied on the old half-second LOOP_HZ tone probably needs a look, because the real tune has a different length and different content.

Taken together, the tests should pin down several things. Mixed-case extensions are accepted. Mono and stereo decode to exactly the length the stream declares, at the declared rate, as 16-bit samples. The decoded audio is not silence. Wrong names, garbage, truncated streams and oversized codebooks all give a refusal. The tests also need the seed files and data/sfx reachable from the directory they run in, which the build setup has to provide.